When a reply's attachment or flow-listed file is sent with erase or truncate, the input can vanish while the reply file and its REPLIES line are still only in the cache. A crash at that moment loses the data. Failures to remove or empty those inputs also pass silently. For EXPORT, nothing stops a packet whose messages are only partly written from leaving half-finished reply files behind. An interrupted run cannot tell which reply files it began.

The goal is that an input is only let go once its reply is durably listed. EXPORT runs should be able to commit or recover as a whole.

Today `flush_reply_file` calls `list_in_replies`. That builds the REPLIES path and appends one line with `printf`. It counts `flush` plus `close` as success, and truncates the line back if either fails. Nothing is ever synced: not the reply file, not REPLIES, not the SOUP directory. `dispose_pending_files` then removes or empties the sent inputs. It ignores whether `remove_file` or the reopen-for-write worked. So the order on disk is not guaranteed. The input can be gone while the message that carries it is not yet durable, and a failed deletion is never reported.

For the plain path, I'll split the listing into a sync of the reply file followed by an append step. The append step writes all its lines at once, then calls `sync`, `close` and `sync_directory_of`. If anything fails after the write, it truncates back to the old size and syncs that repair too. `list_in_replies` reports the file as unlisted whenever either step fails. Taking a batch of lines, not one, matters because EXPORT commits many listings together. `dispose_pending_files` gets logging and `note_run_failure` on both the remove and the truncate paths.

EXPORT needs more than durability per file. It processes packets and wants a run to either commit or be recoverable. So I'll add a held mode, switched on with a journal. While it is on, finished files are queued as listings instead of being appended. The erase and truncate of inputs go to the journal, which does them at commit. The journal has to know each reply file before the file exists, so the `create_new` branch of `open_reply_message` asks the journal to note the file first. If that note fails, the file is not made. After a crash, the journal can then find and remove unlisted files. I'm handing over function pointers rather than linking reply code to the journal, because the journal already depends on the reply module. A default no-op journal avoids null checks. `reset_reply_files` also clears the held state.

At commit, the journal needs helpers. It needs each reply file's path and its REPLIES line, a way to sync the listed files plus the directory, and a way to list them. Listing must be safe to repeat after an interrupted commit. So I skip a line REPLIES already holds, and skip a file that no longer exists because the SOUP program has already collected it. The helper that looks for a line compares whole lines, line end included.

For packets that cannot be written whole, I'll record a mark: the held-listing count, plus each kind's file name, number, message count, whether it existed and its size. Rollback then truncates files that existed back to their size and removes files begun since. That covers files listed while held after the mark as well as the current ones. It restores the per-kind state, closes any open message and drops pending files. The dispose path needs to know what the input looked like when it was read, so that the journal can refuse to delete a file changed since. `encode_attachment` therefore takes a `file_stamp` before reading, and `add_pending_file` stores it.

Tests should cover several things. A held run must leave REPLIES untouched and queue listings. Listing the same set twice must write each line once. A listing whose file is missing must be skipped. Rollback must cut an existing file back to its marked size and remove a file created after the mark. In the unheld path, a remove that fails must be logged and counted as a run failure. The `create_new` path must not create a file when the journal note fails.